When a settings file is edited by hand and one value ends up as a type the store doesn't use, the whole file is treated as damaged. Examples are true, 1.5, null, an object, or a number beyond 32 bits. Every value then reads as empty, and the next write moves the file aside. Instead, only that one value should read as the wrong type, and the rest of the file should stay in use. The odd value should be kept as it is until something writes over it. Callers also need a way to tell when the file exists but cannot be read.

Today `Hive::parse` asks `parseValue` for each value, and `parseValue` returns nothing unless it gets a string or an integer between the qint32 minimum and the quint32 maximum. Any other JSON value makes the parse fail, so `current()` records the file as Damaged. One stray `true` therefore costs every setting in the file, and the first write puts the file aside and logs it. That is far out of proportion to a single bad hand edit.

I don't want to skip such values, because the next read-modify-write would silently drop them. Instead I'll widen `Data` to a variant of QString, quint32 and QJsonValue. The same change goes into the matching alias in the implementation, and the header needs the QJsonValue include. `parseValue` keeps the original JSON for anything that is not text or an in-range integer. Negative numbers down to the qint32 minimum still become their two's complement. `serialize` writes the stored QJsonValue back unchanged. Reads of such a value, as text or as a number, report `ValueStatus::WrongType`. The comment on that enum and the class comment should say so. "Damaged" now means a file that is not an object of key objects, or one the parse still refuses. A name spelt twice also still fails the parse.

Separately, `FileState::Unreadable` already exists, but nothing outside can see it. A small `readable()` accessor on `current()` exposes it. I'll document that such a file's values read as missing and that no write replaces it.

Tests should cover true, false, null, 1.5, 4294967296, -2147483649, {} and [1]. For each, the odd value reads as WrongType both ways, its neighbours read normally, and `valueNames` lists all three. A write of another value logs nothing, moves nothing aside, and keeps the odd value as it was. Writing a number over it gives it that type. The value-type entries then come out of the damaged-file cases.